The recording host controller lives under the tests' support directory, in the halvex::testing namespace, yet the replay runner, the bench, the fuzz harness and the simulator all depend on it. Production runner code reaching into test support is the wrong direction. The recorder belongs with the runner, and the replay code should sit in the runner's own namespace rather than halvex's.

Today the transcript header includes tests/support/recording_controller.h. Its constructor, CallText, WriteCall and the host_ member are all typed on testing::RecordingController and testing::HostCall, and that resolves only because the class sits inside halvex::replay. I am moving the recorder to runner/recording under runner::recording, and the replay code into runner::replay. The short spelling recording::RecordingController then resolves from inside the runner namespace, just as testing:: resolved from inside halvex. The other option is to leave halvex::testing as an alias, but that would keep the misleading test-support name, so I am not doing it.

The transcript source needs the same rename, including recording::Hex. The replayer takes LineCapture from the new recording output_capture header. Every other user has to be updated too: bench, fuzz, the simulator's agreement rig, the celltest helpers, the plugin-library test and the device-forwarding test. Code that still spells halvex::testing, or includes the old path, has to be tracked down in the build. Behaviour should not change, so the existing replay and forwarding tests should pass as they are once everything compiles.